The recreator's progress percentage and its per-event fixed-header sizes are barely pinned down by tests. Progress is only checked for plain uncompressed chunks, so nobody would notice if pause and resume marks were counted, if an event dropped for being out of time stopped counting, or if compressed chunks were measured wrongly. The header size for each event type, including unknown or out-of-range types, is not checked at all. I want tests covering these cases, so that later changes to the reader cannot quietly break progress reporting or mis-size a header.

The progress test is data-driven: each row is a dump built with the test helpers and the percentage expected at the end. Today it only covers simple chunks and the rule that chunk size fields are not counted. The reader's rules for pause marks, dropped events and compressed chunks are not covered. I add rows for each and work out the expected numbers from byte counts. The counts are 152 bytes of file header, 10 bytes of chunk header and 4 bytes of size field. A pause-mark dump of 218 bytes holds a 28-byte tag event and a 24-byte pause event. Only the 28 bytes count, and 28/218 rounds down to 12. Two tags whose second timestamp (30) falls before the first (120) give 222 bytes. The late event is still read, so both count, and 56/222 rounds down to 25.

For the compressed case I don't want to hard-code a byte count that depends on the compressor's output. I build the dump with the existing compressed flag and take the stored bytes as the total size minus 152, 10 and 4. The expected value is then that share of the file, floored to match how the other rows round down. That needs std::floor, so I include cmath. The row says that a compressed chunk's events stand for the bytes stored on disk, not their decompressed size. That is what the progress bar must reflect, because progress is measured against file size.

For header sizes I add a separate data-driven test that calls getHeaderSize through ProbeRecreator with a HeaderType cast from an int. The table gives each known type its fixed size as the dump format lays it out. Types 1 and 18 both give 28, and 2 gives 40. Types 16 and 17 give 0, probably because their headers carry no fixed part. Several values outside the known range must also give 0: 0, 19, -1, 99 and the int minimum. A stray or corrupt type byte should then give no header rather than an arbitrary size. Casting out-of-range ints into the enum is deliberate, because that is what a damaged file can make the reader face.

Both new test slots have to be declared in the class's private slots. The rows are named by type number so a failure points at the exact entry. If the reader's current behaviour differs from any of these expectations, that needs a look in the reader itself.